The source does not follow the project's brace and layout style. Namespaces and classes open their braces on the same line. One-line function bodies sit on a single line. Access specifiers are flush with the class keyword. The code should be reformatted to the project's formatting rules so that it stays consistent and diffs stay small. Behaviour must not change.

In this file the namespace openers `tarnel::cli` and the anonymous namespace put their braces on the same line. `IsBlank` is written as a single-line function. `LineSink` has `public:` and `private:` at column zero. The other source files use the same layout. The project's formatting rules put braces on their own line for namespaces, classes and free functions, expand short free functions to a full body, and indent access specifiers by two spaces. This is purely a formatting pass. It is probably best done by running the project's formatter configuration over every file rather than editing by hand, so the rules apply uniformly. That includes odd cases such as the `struct stat st {}` initializer and the aligned nested ternaries in another file.

Nothing semantic may move. Constants such as `kMaxLineLength` and `kOutputFlushSize`, the comments, and the logic of `IsBlank`, `ParseDate` and `LineSink` stay byte-identical apart from whitespace and line breaks. Short inline member functions like `AnyBad` and `WriteFailed` stay on one line. No new test is needed. The existing test suite should still pass unchanged, and a whitespace-insensitive comparison should show no token differences.